The test for removing history entries checks the failure prompt only after the prompt list has drained. It does this by grabbing the last CLXPromptView child of the list. That is fragile: the prompt may already be gone, or a different prompt may be picked up. The test should follow the one prompt created by the delete and confirm it ends in the failure text before it goes away.

Right now, after doSureDelete on the selection, the test waits until dataSourAryM() holds one entry and promptDic() is empty. Only then does it search findChildren<CLXPromptView*>() and read textString() from the last one. By then the prompt has been taken out of promptDic, so the check depends on the view object still lingering as a child. It also depends on "last" being the right one. If the view is deleted on removal, or several prompts exist, the assertion either fails or checks the wrong object.

Instead, straight after the delete I assert that promptDic() has exactly one entry. I take that entry's promptModel->promptView into a QPointer, so a deleted view shows up as null rather than dangling. Then I wait until the pointer is alive and its text equals tr("deleteFile_Fail_tip_Str"), meaning all three requests have answered. After that the existing wait for one remaining entry and an empty promptDic still applies, and the later checks on historyID "12", the forbidden flag and the detail panel stay as they are. The old findChildren lookup goes away.